The flaps lever test uses a fixture class only to reset three pieces of lever state and to hold a test host. The single test then calls SetUp() by hand inside its loop of cases. That is heavier and odder than it needs to be, and calling SetUp() by hand is easy to get wrong. Each case should start from rest with a fresh host, in a plain test like the other switch tests. The cases and expected pictures stay as they are.

Today FlapsLever is a ::testing::Test fixture. Its SetUp() zeroes crv5::flaps_lever_prev_value, flaps_lever_up_ticks and flaps_lever_down_ticks, and it owns a TestHost member. Its pictures() helper sets value 328 on that host for each flaps value and collects icon("Flaps_Switch"). The only TEST_F walks a table of cases and calls SetUp() again before each one, so that every case starts from rest. The fixture buys almost nothing, since the test re-runs its setup by hand anyway. All the cases also share one host, so anything left in host state carries from one case to the next. Only the three lever globals are reset between cases.

I'd rather have one free function, flaps_lever_pictures, that does the whole job for a case. It zeroes the three globals, builds its own local TestHost, feeds in the flaps values and returns the pictures shown. Each call is then self-contained, and the test becomes a plain TEST with a one-line loop. Keeping the fixture with a parameterised test would be more machinery for a table of five cases. The comment should say "from rest", because the reset is now part of the helper's contract. The chained assignment for the reset is fine because all three are numeric zeros, but their types still need a quick look.

The expected pictures must not change. That covers rest staying centred and going down holding the down picture for nine updates and then centring. It also covers continuous movement keeping the lever pushed, and the NaN case, where the NaN moves nothing and the next number is not counted as a move. If a fresh host per case changes any of these, the old shared host was hiding state between cases.